In the event list window, typing a new Time for an event so that its column falls out of order leaves the event where it was. A list out of column order is saved and played only up to its first out-of-order event, so the later events are silently lost. Editing a column should move the event, and its row, to that column's place.

Today SpecialEventList::set writes the new values into the slot at the given index, calls checkOrder, and returns a bool. The event keeps its place even when its new column is out of order. The window test confirms this: after typing 5 into row 1, the event stays at index 1 with column 5 while index 0 holds column 10. The writer and the player walk the list in column order and stop at the first event out of order, so that state loses events. I will make set keep the place only when the new column still fits between its neighbours. Otherwise it takes the event out and puts it back before the other events of that column, which is how insertion places events. It then returns the index where the event now stands, as an optional that is empty for a bad index or an event word of 0. If the list is already out of order, I keep the old in-place behaviour, because a binary search needs sorted data.

EventListModel::storeRow has to report that index so the window keeps the current row on the moved event. The window test should check that the edited event, its row, and the selection end up at row 0. It should then save, reopen, and find both events. A unit table should cover these cases: a column still in order, the same column, a move before the first event, a move into a column that already has events, a move past the last event, and an index with no event. It should also confirm that the end record stays in place.